The stick sound output does not sound at the time it claims. When the stream starts, it assumes the lead-in begins playing the moment it is written. But a sink that nobody was listening to closely (a null sink, for one) can sleep for up to about two seconds before it takes anything, and the server may also hold a large queue. The whole track then sounds later than its timestamps say. The sound should be placed in real time by when it will actually play. With that in place, the default delay behind real time can be much shorter, and callers should be told that starting may take up to two seconds.

Today `stick_sound::start` asks for a target length of delay plus lead plus 200 ms. That is enough for the whole lead-in to go into the server without the write ever waiting. It reads `now_ns()` as the origin just before it writes the lead-in tone. The assumption behind this is that the server starts playing the first written sample at once. Two things break that assumption. An idle sink sleeps for up to its longest latency before pulling data, so the first sample sounds well after the origin. A large `tlength` also lets the server keep a deep queue, so every later sample sounds later too. The origin is measured at the wrong point, and the error is whatever the server happens to hold.

Raising the delay to hide this would need two seconds or more of delay, which defeats the point. Measuring is better. I shrink `tlength` to the lead plus 100 ms so the server splits a small amount between the sink and the stream's queue. A writer that is on time then keeps the sink fed without a deep backlog. The cost is that the first `pa_simple_write` of the lead-in can now block while the sink wakes. The header comment has to warn that `start` may take up to two seconds.

After the write, I ask `pa_simple_get_latency` how much is still queued. The track's first sample follows the lead-in, so it sounds at `now_ns()` plus that latency. Taking off the lead-in length (delay plus lead, in ms) gives the origin, which keeps the same meaning the rest of the class relies on. If the server reports no latency, `start` should fail with a message, just as the other failures do, rather than guess. Because playback is now anchored to measured time, the default `delay_ms` can drop from 250 to 120. The comment on `lead_ms` should say the writes stay ahead of the sink, not the server.

A test against a null sink should check two things: that `start` returns even when the sink was idle, and that sound written for a given time actually sounds at that time, within a few ms. It should also cover a failure of the latency query, which should yield null with the error text set.